The lucky wheel activity panel (page 34) cannot be opened from the main frame. Its CCB loader returns nothing, so the page never builds. When it does build, closing it does not notify the main frame the way the festival and pay-award panels do. The wheel should open through `_openPanel`, and its close should reach the main frame so the home view comes back.

Today `CMainFrame::_openPanel` builds the panel for an id. It then checks the panel's type with `dynamic_cast` and hands itself as callback to the festival and pay-award panels. After that it clears `m_pLayerView` and hides `m_pccbMainView`. The turntable and turntable-content cases in the loader switch fall through to returning nullptr, so page 34 cannot be created at all. The loader now returns `CLayerTemplateLoader` instances for `CActivityTurntable` and `CActivityTurntableContent`. The `CActivityTurntableDelegate` interface moves out of the main frame header into the shared activity header, next to the other activity delegates. That lets the wheel's own header declare it without including the main frame.

In `_openPanel` I include `CActivityTurntable.h` and add a branch to the existing dynamic_cast chain, calling `setCallback(this)` on the wheel. This follows the pattern already used for the festival and pay-award panels rather than adding a separate path. I still need to check that `CMainFrame` derives from `CActivityTurntableDelegate` and implements `activityTurntableClose`, which should restore the main view. I also need to check that `CActivityTurntable::setCallback` takes that delegate type. A benchmark for the wheel's spin frame goes alongside. A test should pin down that opening page 34 builds a non-null `CActivityTurntable`, and that closing it calls back into the main frame.